A merged view of several logs is fixed once it loads. When the logs keep growing, the view never picks up the new lines. New lines from a log that lags behind another should land at their place in time, not at the end. The error rows should update with them.

It should also be possible to shift a log's times by some minutes and see the logs merged again with that shift, kept between runs. Neither growth nor a shift should close or break the open views. Running out of memory should leave the merge usable.

Today CMergedLogs only takes the finished merge from the load job through TakeMerge: the merged rows plus an error-row list it holds as a shared_ptr to a const CLogLineList. It keeps no hold on the per-log indexes the merged rows point into, so nothing here can append to them. The const error rows can't take new entries either. PickRows builds a pick view from a list of merged row numbers only. No per-log time offset exists at all. That is fine for a one-shot load, but it rules out following and re-merging.

For following, I want the load job to hand over each log's index as a mutable shared_ptr alongside the rows, and to keep them in m_indexes. A follow step then reports, per log, whether it grew, the line it read from, and its new entries and error lines. TakeFollowed appends those to the index and error lines and merges them in by time. Judging from the comment I'm writing, that goes through ExtendMerge in the merge code, which still needs a look. Appending to the merged rows would be simpler, but it is wrong once one log lags another: its new rows belong among earlier merged rows. So the views need a CMergeChange describing how rows moved. The error rows must follow too, so m_errorRows becomes non-const. ErrorRows then returns a const-converted shared_ptr by value rather than a reference to the member. PickRows gains an errorLog flag so the error-log view is the one that takes rows a follow step brings in.

For offsets, I keep minutes per log in m_offsets with Offset and SetOffset. Rebuilding the whole CMergedLogs would drop the views. Instead, MergeInputs describes the logs as they are now, with given offsets: indexes, files, code pages, the days they were dated on. The caller merges them. TakeMergeAgain swaps the new rows in where the views read them and reports the movement. Offsets are passed in rather than read from m_offsets, so a failed attempt doesn't disturb the stored ones.

The edge cases mostly concern failure and partial input. If memory runs out in TakeFollowed, it returns 0, and whatever could not be taken must be read again on the next step rather than lost. That fits a line cut in two being read again and completed. TakeMergeAgain returning 0 must leave the merge exactly as it was. A log with grown false must be left untouched. A log that was empty when its encoding was chosen had nothing for Auto to look at, so DetectAgain re-detects once bytes arrive.

Tests should pin down that after each follow step the merged rows equal a fresh merge of what the logs hold now. That should hold when logs are cut at arbitrary points and one lags another, and every earlier row should still be found again. Error rows after a step should match those a full merge produces. A re-merge with offsets should equal a fresh merge with those offsets. A failed step should leave rows and error rows unchanged.